Changing a field's default after the field is appended to a table with existing rows goes wrong. Rows stored before the append should keep reading Null. Rows stored later should keep their own values. This must hold across renames and table drops, and also in files made earlier.

Right now, changeDefault checks only hasRows to decide whether some rows might be missing an appended column. It cannot tell which columns were actually appended over existing rows. That decision needs a persistent record in the file. The record is created along with the catalogue in Database::create, and every schema operation has to keep it current. In this file, deleteTableDef drops the table, so its entries must be cleared there too, the same way a rebuild clears them. SchemaWriter also updates the record on addColumn, renameColumn, rebuild and changeDefault.

Keeping the record in memory is not an option, because it has to survive reopening the file. Files made before the record existed have no such table. They must be read pessimistically, as if any row could lack the column. The test should cover a rename followed by a default change, then drop kv_unstored and check that old rows still read Null.